Athlete names that contain an ampersand, such as "Anna & Marco", come out wrong in the team screens. Qt reads the "&" as a keyboard-shortcut marker, so the character drops out of the displayed name and the name quietly gains an Alt shortcut. This happens on the roster's name buttons and selection check boxes, the race standings' names, and the teammate-visibility check boxes. Names from the service should show exactly as written, create no shortcut, and reach assistive technology unchanged.

Today the roster hands the athlete's name straight to `setText`, both on `TeamRosterNameButton` and on the selection `QCheckBox`. The teammate-visibility candidates in `TeammateAccessManagement::rebuildCandidates` do the same. `QAbstractButton` treats a single "&" as a mnemonic, so "Anna & Marco" registers a shortcut on the space after the ampersand and loses its visible "&". The standings name buttons probably have the same problem and still need a look.

I don't want to strip or replace the ampersand, because that alters the name. I'll double each "&" before setting the text, which Qt renders as a literal character and which yields no mnemonic. A name that already holds "&&" becomes "&&&&" and still displays as written. The escaped text is no good for anything that measures or paints the name itself. `TeamRosterNameButton` computes `sizeHint` and elides in `paintEvent` from `text()`, so both would see the doubled form. I'll set the accessible name to the raw name on every such widget and have the custom button size and paint from that. Screen readers then get the real name, and the elided label shows one "&".

The test builds a small team where one member is "Anna & Marco" and that person is also a visibility candidate. It gathers the roster name buttons from an Overview roster, the select boxes from an Athletes roster, the standings names, and the visibility box. For each, `QKeySequence::mnemonic(text())` must be empty. Exactly four of them must carry "Anna & Marco" as the accessible name, one per surface. That pins both the no-shortcut behaviour and the unescaped name on every path.